The preferences dialog still talks as if it only runs on Windows. The startup button reads "Load with Windows". Some entries in the hot-key list carry notes such as "(Windows 2000 or later)", for example on the browser back key and the select media key. The program runs on any desktop, so this wording is wrong or puzzling everywhere else.

No text in the dialog should name Windows as the platform, whether autostart is on or off. The startup button should read "Load at login". The "Windows Key" modifier keeps its name, because that is the name of the key itself.

Right now the dialog's test expects cmdStartup to say "Load with Windows" on a fresh load. The key-list samples in listsOfTheDialog expect entries 106 and 121 to say "Browser back key (Windows 2000 or later)." and "Select media key (Windows 2000 or later).". Both come from the old Windows-only wording. The button label probably also changes when autostart is already enabled, so checking one state is not enough. Text about Windows could hide in button labels, QLabels, group-box titles, combo-box items, tooltips, or the TabStrip1 tab texts and tooltips.

I could fix just the two spots I know about and update their expected strings. That would leave any other stray mention in place, and nothing would stop new ones from coming back. So besides changing those expectations to "Load at login", "Browser back key." and "Select media key.", I want a sweeping test. It walks every child widget of frmPrefs and gathers its tooltip. It also gathers the text of each QAbstractButton and QLabel, the title of each QGroupBox, and every item of each QComboBox, plus each tab's text and tooltip. No gathered string may contain "Windows", except the exact string "Windows Key", which names the modifier key. Using the QAbstractButton base covers the check boxes and push buttons together. QGroupBox and QAbstractButton need their own includes.

The edge case is the autostart state. The button text may differ between the enabled and the disabled state, so the test runs two rounds. First it asserts that qel::autostart::entryPath() lies under qeltest::sandboxRoot(), so the test never touches the real login entry. It removes any entry there, builds the dialog, and checks that isEnabled() is false. Then it enables autostart with a made-up program path, "/opt/vantrel/QEL", and builds the dialog again, now expecting isEnabled() to be true. At the end it calls disable() and checks that this succeeds, so no other test sees a stray entry. Each round also checks that the gathered strings include cmdStartup's current text. That shows the walk really reaches the button, so the test cannot pass by gathering nothing. The test file needs to include prefs/Autostart.h for this.

On the production side, the startup button's label has to become "Load at login", and I need to look at whatever sets it when autostart is on. The hot-key list must drop the "(Windows 2000 or later)" notes. Its positions and codes stay the same, since listsOfTheDialog still checks them by index. Any tooltip or label that mentions Windows has to be reworded, and I still need to look for those. The "Windows Key" modifier check box keeps its text exactly.

The test should pin down three things. Nothing shown in the dialog names Windows, in either autostart state. The walk actually covers the startup button. The renamed hot-key entries keep their positions and codes.